The asset browser's grid keeps its own copy of the record paging logic: moving to top and bottom, skipping a number of rows without running past either end, detecting an empty table, and jumping back to a remembered record. The lookup and chart pickers page their tables the same way, so the paging should live in one shared place that the asset browser, the pickers and any later table grid all use. The browser's two small dialogs, the "convert Polish characters" confirmation and the missing chart-of-accounts notice, should go through the application's common prompt and message calls instead of the raw window helpers.

Today AssetRows is a GridSource that holds the App and an area number. Every call looks the table up again through app_.areas.at(area_), so a command that closes and reopens the table does not leave the grid pointing at a dead one. On that lookup it builds goTop, goBottom, skip, empty, rowId and goTo. skip is the fiddly part. Moving forward, it steps one record at a time and backs off with skip(-1) if it lands on eof, so it stops on the last real record. Moving backward from the phantom end record, it first goes to the bottom and counts that as one row moved, then stops at bof. empty() answers false at once when not at eof. Otherwise it saves recno, goes to the top to see whether any visible record exists, and puts the cursor back if one does. The picker rows used by FUNPK_F and GRUPA_HELP need the same behaviour, which makes it a copy waiting to drift.

I want a shared table-backed row source in the screen layer that keeps the exact semantics above, including the null-table cases returning 0 or true and the clamping at both ends. AssetRows then only supplies cell() and columnWidth(). The shared source should take the work-area store (app.areas) and an area index instead of the whole App. That keeps the screen layer free of App, so forms::TableRows is probably built the same way, and its callers in FUNPK_F and GRUPA_HELP switch to passing app.areas. The base still has to expose table(), because cell() and columnWidth() in AssetRows rely on it. The lookup must stay per call and not be cached, or the close-and-reopen guarantee is lost.

For the dialogs, convertNames stops calling OKNO with the string default "N" and asks through app_.ui.ask with 'N' as the default. toggleAccounts reports a missing chart file through app_.ui.brief instead of OKNO_. With both gone, the screen/window.h include is no longer needed here. Other users of those helpers still need a look.

Tests should drive the grid over an asset table with deleted records and check several things: a forward skip past the end stops on the last visible record and reports the real count, a backward skip from eof counts the step onto the last record, and empty() leaves the cursor where it was when records exist. They should also cover an empty table and a missing work area, and reopening the table between calls. The convert prompt should default to no, and a missing chart should give a message without toggling the flag.